The auction list test fixture's setup and teardown can leave records from an earlier test alive. A request still sitting in the queue holds its record, so that record survives cleanup and can leak into the next test. Each test should start and end with nothing left over from the one before it.

In both the fixture's setup and its teardown, the current code clears the collection, then runs lifetime_test::Sweep(), and only after that calls GetRequestQueue().ClearRequestQueue(1). A request that an earlier test left queued still holds a reference to its record. So when the sweep runs, that record is still alive and is not reclaimed. Dropping the request afterwards releases the record, but no sweep follows, so it stays behind. In setup, Told() is cleared right after, so any later notice about that record would be counted against the new test.

The fix is to reverse the two calls in both places: clear the request queue first, then sweep. A second sweep would also work, but putting them in the right order says what is meant and costs nothing. I'll add a comment at each site explaining why the order matters. A test should queue a request, let the fixture tear down, and then check that the next test begins with no surviving records and an empty Told().